Every shader lookup by name builds a fresh folded std::string key before it searches the index. This happens in FindShader, in CreateShader and in GetShaderForTexture. Name lookups are frequent, so I want them to stop allocating, without any change in results. Today's tests only check the index with a few names, such as removing one shader or asking for an unknown name. Nothing checks that lookups stay correct when thousands of shaders are created, removed and renamed with folded names. That must hold before the lookup path is reworked.

Right now MakeKey runs Name_Fold into a std::string and truncates it to SHADER_MAX_NAME_LENGTH - 1. m_index is a hash map keyed by a string_view into the shader's own m_name, built with a bucket hint of 100. I plan to fold the key into a stack buffer and replace the map with a dedicated index that has Reserve, Insert, Find and Clear. The hash is computed once per call and passed on to Register, so CreateShader and GetShaderForTexture do not hash twice. I am not just keeping the standard map and adding heterogeneous lookup, because the point is to control the table layout and hashing directly.

With a hand-rolled table, the risky paths are deletion, rename and growth past the reserved size, not plain insertion. A removal can leave later entries unreachable. A rename must take out the entry under the old name and insert the shader under its new, folded name. Probably rename is also where a stale key view would show up, since the key lives in m_name.

The test should use thousands of names so the index grows far past its starting size. It should remove every third shader, going from the last one back, and rename every seventh of the rest to an upper-case name. A std::map keeps the expected name-to-shader mapping. The test then checks that GetShaderCount matches the map, that every live name finds its own shader, and that every removed name and every pre-rename name finds nullptr. The test file needs <map> for this. The existing small removal test stays as it is.